One range-for header in DrawSymbols, the loop over golden star positions in the level-won banner, runs past the project's column limit. Wrap it so the file is back within the line-length style and a formatter check passes, with the drawing itself unchanged.

Inside the LevelBanner paint lambda in DrawSymbols, the for loop over the golden stars declares its braced initializer list on the same line as the loop variable. With four std::array<double, 3> entries, that line is wider than the column limit, probably the one a clang-format config enforces. This is purely a formatting issue. The stars are still drawn at the same positions and sizes, and the values {62, 18, 9}, {392, 18, 9}, {74, 62, 6} and {380, 62, 6} stay exactly as they are.

I'll break the line after the colon and indent the initializer list to line up as a continuation of the loop header. That is how clang-format lays it out, so the formatter won't undo it later. I considered pulling the list out into a named constant before the loop, but it adds a name for something used only once, and the inline list keeps the star positions right next to the drawing code. No behaviour changes, so the only thing to check is that the formatter reports nothing for this file.